Reading short decimal values such as "12.345" or "-0.07", the kind pattern files are full of, still goes through the full general read, even though plain integers already take a quick path. Loading large patterns should be faster, and every value must still come out identical to a correctly rounded read.

Right now plain_item accumulates the leading digits into `whole` and returns early only when the item ends there, which means it is an integer. Any '.' drops through to the character check and the general parser, so almost every data value takes the slow route. For doubles I can continue at the point: fold the fraction digits into `whole` as well, then divide once by the matching power of ten. With at most 14 digits, `whole` fits exactly in a double, and every power up to 1e14 is exact too. One IEEE division therefore rounds once, to the same result a full correctly rounded read gives. I keep this to double only, because for float the result would be rounded a second time. I still need to confirm that the existing length bound really holds the digit count within the table of tens. Splitting into integer and fraction parts and adding them would round twice, so I avoid that.

There are edge cases. "5." divides by 1e0. ".5" works. A negative zero has to keep its sign, which the final negation does. A lone "." or "-." must not count as zero, so I require at least one digit besides the point (i > first + 1) and otherwise fall through to the general path. A test should compare against from_chars over random lengths, signs, point positions and zeros, check signbit as well as the value, and confirm that lone points are rejected.